When keyboard focus moves into one of the class window's tables, whether the main table or the smaller list tables, screen reader users hear only the table itself and not the cell the cursor is on. They have to press an arrow key to learn where they are. Tabbing into a table should announce the current cell right away.

Both the `listTable` helper and the main `m_table` in the `ClassWindow` constructor set row selection and turn off tab key navigation, so Tab leaves the table and the arrows move within it. Nothing happens when focus arrives, though. The current cell is probably only announced when it changes, so a user who tabs back into a table hears nothing useful until they move. I plan to add a small shared helper, `readCurrentCellOnFocus`, in its own `CellOnFocus` header and call it on each table right after the navigation setup. I'd rather do that than subclass `QTableWidget` and `QTableView` separately, or repeat focus-event code in this file.

The helper has to cope with a table that has no rows, or no valid current index, without announcing garbage. It should also probably fall back to the first cell when nothing is current yet. A test should focus a populated table and check that the accessibility notification names the current cell. It should also check that focusing an empty table is harmless.